When a sync finds both sides identical, the pair's state takes whatever marks the sides carry, even old ones restored from a backup. A copy of a side made later by an intermediate sync then gets taken for the state's own copy, so records written since can be silently lost. Such restored copies must be recognised as another copy.

Today markWrittenSince returns true when the side's mark has a journalled run and the state's mark has none, on the view that the state's run was pruned and so is older than any kept. That breaks when an identical run adopts an old mark the journal never recorded for this state, or one whose run sits before an intermediate sync. A side restored to that intermediate sync's copy would pass as written since. I am making the check strict: both marks must have runs and the side's must be later. A missing state run, whether pruned or the journal new, now means "another copy".

Adopted marks also need a run number, so that only later runs count. adoptMarks inserts each (pair section, mark) at max(number) of runs inside one BEGIN IMMEDIATE transaction. It does nothing when the journal has no runs, and rolls back on any failure. The wizard's noteIdenticalStates has to call it and skip the pairs whose marks it could not note, and tell the person. A test should restore an older copy after an identical run on old marks and check that nothing written since is lost.